vnkctl cannot ask a question before it acts, and it cannot be told which network interface to broadcast on. A restore of a saved record should show what differs, then ask for a yes on a terminal. Tests must also be able to supply the answer and the list of host interfaces without touching the real machine.

Today the Environment that run() receives holds the program directory, a terminal flag and the fast-timing switch. It has no input stream, so a command cannot read an answer. It also carries nothing about the host's interfaces, so broadcasting depends on whatever the machine reports. The new restore command needs a yes/no prompt. The new --interface option needs the named interface's directed broadcast address, which comes from interfaceBroadcast over a HostInfo.

I am adding an input stream pointer and an inputTerminal flag to Environment, so a question is asked only when the input really is a terminal; otherwise --yes is required. I am also adding a pointer to a HostInfo, where nullptr means this machine's interfaces. A forward declaration of platform::HostInfo keeps the header light. Every new field defaults to null or false, so existing callers keep compiling, though main probably still needs to fill in stdin and isatty. Tests should pin down that restore without --yes and without a terminal input does not write. They should also check that a fake HostInfo with a named interface gives the expected broadcast address, and that an unknown name is handled.